A restore into a blank place moves its finished data file into place with an ordinary rename. That rename can silently replace a file that meanwhile appeared at that name. The move should refuse to overwrite anything there. Crash tests also need to be able to interrupt the process at exactly that moment.

The file-tree helpers today offer Rename, which goes through DoRename or a hook installed with SetRename and will replace whatever stands at the destination. For the restore, where the written file takes the data file's name, that is wrong. If something already stands there, we want the rename to fail with errno set, not to clobber it. renameat2 with RENAME_NOREPLACE gives exactly that, atomically. A check-then-rename would leave a gap.

I am adding a separate RenameNoReplace rather than a flag on Rename. The existing hook stays untouched for the steps that rely on replacing. The new hook is its own atomic pointer, g_renameNoReplace, and SetRenameNoReplace hands back the previous hook, like SetRename does. A null hook means the real renameat2 call. The restore code still has to be switched over to this helper, and the journal should probably record a "restored" event first. The peer test should kill the process right after the restored file takes the data file's name, and check that a later start settles the step correctly.